The game-control tests build their controls one piece at a time: separate calls for the font, each bitmap, each pulse and each parameter list, plus small fixture subclasses (one each for edit, list and slider) that exist only to wrap that setup. Reading a test means jumping to a helper to see what the control is made of, and the helpers fix choices such as the font or the slider range. I want each test to state a control's whole parameter lists in one compact description, next to the test, so the setup reads like the data it stands for and the extra fixtures can go.

Today a PushButtonTest button is assembled by AddFont, then AddBitmap for base.tga, second.tga and hover.tga, AddPulse, AddBitmap for pressed.tga, and AddPulse again. GameEditTest, GameListTest and GameSliderTest each add a protected helper that makes a dialog "DLG", makes the control with a fixed id and position, and then calls AddBitmap together with AddFont, AddParamList with Chain() values, or both. The helpers take a few arguments (the font name, the slider's orientation and range) and hard-code everything else. The list helper, for example, always passes AddFont(l, "SYSTEM", 0, 0, 255, 255), then list.tga, then Chain().I(255).I(0).I(0).I(255).I(3).

Because of this the real parameter data is spread across imperative calls, and each new control type tends to grow another fixture. A better fit is one text form that describes the lists in order, separated by " / ", where each list is a run of quoted strings and numbers. The short words "font" and "pulse" would stand for the default font list and the pulse list, and a bare file name like "edit.tga" for a bitmap list. A test could then write "font / base.tga / second.tga / hover.tga / pulse / pressed.tga / pulse" and see the button's layout at a glance. I will add AddLists(control, text) to GameControlsTest, and on top of it AddControl<T>(type, width, height, lists). AddControl makes the "DLG" dialog and places the control at the position the old helpers used. It also gives the control a default id, which probably has to be per type so the existing id expectations still hold. Both helpers belong to the base fixture, which lives elsewhere in the file, so they are not part of these test-body edits.

I considered keeping the fixtures and only swapping their insides to the new text form. That would still hide the data away from the tests that depend on it, so the tests become plain GameControlsTest cases. The list and slider tests get a "List" or "Slider" prefix in their names so they stay easy to find in the shared fixture. The list's shared text becomes a kListLists constant. The default-rows test appends " / 'alpha' / 'beta' 3" to it, which means AddControl must accept a std::string as well as a const char*. The slider test uses a small lambda that adds " 0.1 / thumb.tga" after the range.

The edge cases are in the parser. Negative numbers such as -2147483648 must parse as ints without overflowing, since INT32_MIN was passed directly before. "16.0" and "0.1" have to be read as floats while "255" stays an int. That presumably depends on the dot, and it matters because the params are typed. Quoted strings like 'MENU' must become string params. The default "font" keyword must match what AddFont(e, "SYSTEM") produced before, because the edit test depended on that default. The explicit MENU font is written as "'MENU' 16.0 1.0 0 255 255 255 255", which suggests AddFont's defaults are a 16.0 size, 1.0, 0, and white. I still need to check that against AddFont's body. The SYSTEM list font spells out its colour 0 0 255 255 to match the old AddFont arguments.

The slider previously put its param list before the thumb bitmap, and the new text keeps that order. Calling add() again re-creates "DLG", just as calling AddSlider again did, so the reopen-after-rebuild behaviour the test relies on is kept.

The existing expected logs (game_list.expected and the inline bitmap lines) should stay byte-identical. They are the real check that the text form builds exactly the same lists. It would also help to have a small test of AddLists itself, covering keywords, quoted strings, floats versus ints and negative ints, so a parsing mistake fails with a clear message rather than a confusing drawing diff.